Copying a CDDCommand always deep-copies its transaction set. The processing copies each command twice for every transaction it selects, then executes and changes only one of those copies, so most of this copying is wasted. Copies should share the transaction set until one of them actually changes it. Two things must keep working as they do now. A set obtained through getTransactionSet or given to setTransactionSet can still be changed through the caller's pointer. Assigning a command, or putting a set into it, must still write into that same object.

Today m_transactions is a unique_ptr. The copy constructor and operator= go through ddmember::CopyOf and ddmember::Assign, and putTransactionSet goes through ddmember::Put, so every copy owns a full clone of the set. The project already has CDDSharedMember, which is instantiated for definitions, types, response codes and others. It shares on copy and unshares before a change, so I will switch m_transactions to it and add an explicit instantiation for CDDTransactionSet in its translation unit. Copies then share the pointer, and non-const access through getTransactionSet should take a private copy.

Sharing alone breaks one thing. getTransactionSet returns a raw pointer, and setTransactionSet takes over a set whose address the caller may still hold. If later copies shared that object, a change made through the held pointer would leak into them. Before this change, assignment and put also wrote into the existing object, so a held pointer stayed valid and saw the new contents. I will add a flag, m_transactionsHandedOut, that getTransactionSet and setTransactionSet set. A private TransactionsForCopy helper returns the shared member while the flag is clear or the set is null. Once the flag is set, it returns a fresh clone.

While the flag is set and both sets exist, operator= and putTransactionSet assign into the current object. Otherwise they fall back to sharing or to Put. The const getter stays inline and never sets the flag.

Tests should check several cases. A copy has the same getcTransactionSet pointer as its source, and changing the copy unshares it while the source's bytes stay the same. After a hand-out, a held pointer's change reaches neither a later copy nor a CDDTransactionDef built from the command. Assignment and put keep the held pointer and fill it. A set taken over by setTransactionSet behaves the same way.